Winding sums in the winding tree lose accuracy when a joined run far from the query point is summed as one end-to-end angle. For runs with many elements, the error bound added to the slack grows with the element count. It can then become large enough that sums near a winding's edge often fall back to the slower in-order sum. The tree should keep that error small so these fallbacks stay rare.

Right now sumAt takes the shortcut for a node whenever the point is at least kWindingFar outside the node's box and the node is joined. It returns the angle seen from the first element's start to the last element's end. It adds to the slack (node.last - node.first + 1) * pi/2 * kGeoAlmostEqualTol / d^2, one more per-element bound than the run has elements. The shortcut's test depends only on distance and says nothing about run length. A big node just past kWindingFar can therefore add a lot of slack in one step. Once the total slack is wide, a sum near a winding's edge cannot be decided and falls back to summing in order, which defeats the tree.

My plan is to compute that bound once before taking the shortcut. The node takes the end-to-end angle only if the bound is at most a new small limit, which I set to 1e-3. Otherwise the code goes on to the children, as it already does for near nodes. That way the whole-run angle is used only when its error is small, and nearer or larger runs contribute their elements' own terms. Raising kWindingFar would also cut the slack, but it would treat every node the same no matter its size, and small runs would lose the shortcut for no reason. The bound is computed before d is checked against kWindingFar, so the division also runs for near nodes, but the shortcut uses the bound only when d is at least kWindingFar. Tests should check that the result matches the plain in-order sum for a large run placed just past kWindingFar, and that a point near an edge of such a run gets a tight slack instead of the fallback.